The settings file reader is moving to a more forgiving rule, written beside PersonalFile::read. Field 1 may carry a leading "+". A blank that ends the number may be followed by more blanks and one comma. A quoted text may span lines, or run to the end of the file when its closing quote never comes. Stray characters after a field now begin the next field instead of being an error. A field that runs into the kMaxBytes limit cannot be read. The test's hand-written model of expected results still encodes the old strict rule, so it will disagree with the reader. It needs to describe the new rule exactly.

The test compares the reader against `expectedRead`, an independent model of what a given byte string should yield. At present the model walks the bytes with a position and a peek lambda. Field 1 is an optional "-" followed by digits. After the number or a closing quote, `fieldEnds` demands only blanks and then a comma, a line end or the true end, and the true end counts only when the data was not cut. A quoted text must close on the same line. Each of those is exactly what the new documented rule drops, so fuzzed or listed inputs such as "+5", "5 x", a quote that spans a line, or `"a"b` would now be judged differently by model and reader.

I want the model to read like the prose of the rule, not like the reader's loop, so that the two stay independent checks of each other. The rule talks in terms of runs: a number "ends at the first comma, blank or line end", and a text runs to a quote, or to a comma or line end. So I convert the bytes to a std::string and lean on find_first_of and find_first_not_of. A small `runTo` gives the end of a run over a stop set, and returns npos when the run reaches the end of the data while `cut` is set. That one place expresses "a field that runs into kMaxBytes cannot be read". A `delimiter` lambda consumes one comma or one line end, counting CR LF once and a lone CR or LF as one. It consumes nothing otherwise, which makes "anything else begins the next field" fall out naturally.

For field 1, I take the token up to comma, blank or line end and strip a single leading "+" unless a "-" follows it. I then require an optional "-" and a non-empty run of digits only. That rejects "+", "-", "+-5", "2.5" and a quoted "4". The digit loop keeps the clamp at 100000 so long strings cannot overflow, and the range check against INT16_MIN and INT16_MAX stays. Afterwards, if a blank ended the number, I skip blanks and at most one comma. Otherwise I take one delimiter. So "5 ,x" and "5 x" both give a name of "x".

For texts, an unquoted value runs to comma or line end and keeps any trailing blanks, as before. A quoted value runs to the next quote, line ends included. If the data is not cut and the quote never closes, the value runs to the end of the file and the third field is then missing. After a closing quote only blanks are skipped, then one delimiter. If a field starts exactly at the end of the data, it is missing whether or not the data was cut.

The reader itself changes alongside this in another file, with the same vocabulary: cutHere, a skip helper, skipDelimiter, and a depthNumber that strips "+". The header comment is rewritten too. I only need the model to agree with the rule text, not with that code's structure.

The tests should pin down the cases that flipped. These are "+5" accepted and "+-5" and "+" refused, a blank then a letter starting the name, text after a closing quote becoming field 3, and a quote spanning CR LF. They should also cover an unclosed quote with and without truncation, a number or text running exactly into kMaxBytes, and a lone CR versus CR LF counted once.